The two truncation limits for tool calls (500 characters of arguments, 800 of output) sit in their own anonymous namespace at the top of the file, apart from the helpers that use them. Move them next to those helpers. Behaviour must stay exactly the same.

Right now `argument_limit` and `output_limit` live in their own anonymous namespace just after `namespace sr` opens, before `choose_rule`. They are probably used only by the row-building helpers, such as `session_meta_row` and whatever follows it. Those helpers sit in a second anonymous namespace that opens after `choose_rule`. So the file has two anonymous namespaces, and a reader sees the limits far from the code that applies them. I want to put the two constants at the top of that second anonymous namespace and delete the first block entirely. Moving them is simpler than pulling `choose_rule` into a merged namespace, because `choose_rule` is a public function in `sr` and has to stay outside any anonymous namespace.

The one thing to confirm is that nothing above the new spot refers to the constants. `choose_rule` reads `codex_window` and `codex_rules`, not these limits, so declaring them later is fine. I should still check the rest of the file for any earlier use. Values, linkage and behaviour stay the same. The existing truncation tests should keep passing as they are, and no new test is needed.